Sealing QUIC Initial packets costs more than it should. Each call to sealInitialPacket derives the connection's Initial keys from scratch, even when the caller seals many packets for the same connection one after another. Each packet also goes through several heap allocations and copies while it is encrypted: a separate ciphertext buffer, a separate tag, and a rebuilt packet vector. Sealing should do no avoidable work in these common back-to-back cases. The output bytes and the failure behaviour must stay exactly the same, including returning an empty packet when sealing fails.

Today the seal path in Keys builds the AEAD input from the header bytes, then encrypts the payload into a freshly allocated vector sized as the payload plus 16. It reads the tag into a std::array, truncates the packet to the header, and appends the ciphertext and then the tag. That is two extra buffers and a full copy of the payload for every packet. Separately, sealInitialPacket calls Keys::derive on each invocation. Derivation is the costly part, and callers typically seal a run of packets for one connection with the same parameters and destination connection ID.

For the encryption I want to work in place. GCM output never exceeds its input, so EVP_EncryptUpdate can write over the payload where it sits. I first grow the packet by tagLength so the tag can go straight after the payload through EVP_CTRL_AEAD_GET_TAG. I compute payloadLength before the resize, because afterwards packet.size() includes the tag space. The payload pointer also has to be taken after the resize, since resizing may reallocate. I now check that length plus finalLength equals payloadLength. That replaces the old trim to whatever length was reported: if the cipher ever wrote less, the tag would land in the wrong place, so failing is better. The header-mask step then samples from packet.data() plus headerLength as before, and that data is now the ciphertext already in the packet.

For key reuse I considered handing callers a keys object. That would change the public interface and push the caching problem onto every caller. A per-thread cache inside sealInitialPacket is simpler. It holds the last connection ID and the last derived Keys, and it fits with the workspace already being per-thread through Workspace::current(). The cache is valid when the stored Keys' parameters pointer matches the incoming parameters and the connection ID bytes are equal. Comparing parameters by pointer is probably fine if they come from a static table, but that needs a look. If derive fails, lastKeys ends up null, so the next call derives again rather than reusing a failure. The connection ID is still recorded, which does no harm. A null workspace still returns empty, before the cache is touched.

I also reserve the packet up front. The size is the header fields, the connection ID, the frames and the tag, which avoids growth during push_back and keeps the later resize for the tag from reallocating in the usual case. The reserve is only a hint, and correctness does not depend on it.

Tests should check that sealed bytes are identical to the previous output, ideally against an RFC 9001 sample vector. They should also confirm that the sealed packets open with the reader's own decryption. Other cases to cover: sealing several packets in a row for one connection, then switching to a different connection ID or version parameters and back, so that no stale keys get used. Payload sizes should vary, including an empty frames buffer if that is allowed.